The test ModelWipe.ReportOfAWriteFailureTakesTheErrorTone is flaky. It assumes the short write always hits b.png, but files are wiped on several threads, so either file may fail. The test should pass whichever file takes the failure, while still checking that exactly one file is affected.

Right now the test asserts that b.png differs from the original only inside its parameter chunks, and that a.png is changed within its parameter chunks. That matches a run where the failing write lands on b.png. The wipe runs across several threads, though, so the order is not fixed and the short write can land on a.png instead. Then the ChangedOnlyInParameterChunks assertion checks the wrong file. The report text and the Error tone do not depend on which file failed, so those checks stay as they are.

I could force the wipe to run on one thread in this test, but that would stop the test from covering the threaded path. So I read both files once and check the outcome without caring about order. ChangedOnlyInParameterChunks must give a different answer for a and b, which means exactly one file is in that state. WithinParameterChunks must hold for both files. I'll also add a comment explaining why the check ignores which file failed.